The recent file list still takes a starting command ID and keeps a size getter. Nothing needs either of them any more, so every caller, tests included, has to pass a meaningless number such as 57616. The constructor should take only the settings section, the entry format, the maximum count and the display length.

Today CRecentFileList takes nStartID, stores it in m_nStartID and hands it back through GetStartID(). It also exposes GetSize(), which returns m_nSize. Those look like MFC leftovers from menu commands numbered by ID. The tests pass a magic 57616 only because the signature asks for it. I would rather remove the parameter, the member and both getters than leave a default argument in place, since a default would keep an unused member alive. m_nSize stays as the cap, still clamped to zero or more with std::max, because Add needs it to drop the oldest entry.

Any remaining callers of GetStartID() or GetSize(), probably in the menu-building code, still need a look, and they must stop depending on those getters before this compiles. The header comment should say the list holds at most nSize entries. The recent file list tests just drop the first argument. Their existing checks on ordering, the four-entry cap, the settings section and round-tripping stay as they are.